Pictures attached to a user's chat messages never reach the model: requests carry only the text. Each request should carry the pictures again with their messages, read just before sending. If a picture's file is gone, the message should go without it, and the user should be told which pictures were missing.

JobRunner::start_reply starts a thread that captures the backend, events, the messages and the options, then streams the reply through the pending-text buffer. Nothing there touches pictures. Now each ChatMessage can carry SentPicture entries with a path or held bytes and an empty base64 field. Something has to fill in that field, and the job's thread is the right place for it. Reading files and Base64-encoding them on the UI side would block it. The job already owns its copy of the messages, so I make the lambda mutable and call load_pictures(messages) on that copy before the request goes out.

Whatever load_pictures reports as not found goes back as a PicturesMissing event with the job number. apply_job_event routes that to note_missing_pictures. It comes before the reply text, so the status can say so early. A test should check that a missing file produces the event and a request without that picture. It should also check that nothing is sent when every picture loads.